When a firmware file such as a backup read from a controller is loaded, its image bytes are read twice: once when the file is checked, and again when the image is built and checked. Large images should be read only once, with the release still checked.

Today FirmwareImage has one constructor. It takes bytes, a release number, an optional record, a file name and an origin, and it always calls Lhl2::FirmwareImageCheck::run over the bytes with the stated release. A caller that has already run the check on exactly these bytes, probably the .dfu file loader that computes the whole-image CRC, then pays for a second full pass. I am adding a second constructor that takes the check already made, with nothing stated, and derives the stored check through withRelease(releaseNumber). That gives the same result as running with the release stated, without touching the bytes again.

I would rather not make the existing constructor take an optional check. A separate overload keeps the file and origin required, which fits an image that comes from a file, and leaves the built-in path alone. The caller must pass a check made for these very bytes with no statement, and the comment says so. A test should show that an image built this way reports the same check as one built the old way, including when the stated release does not match.